Several brace-initialized CGallerySettings literals and test case rows in the test files are laid out by hand, so they don't match what the project's formatter produces. Each formatting run churns them. Bring these initializers into the formatter's canonical layout so future diffs stay clean and reviews aren't cluttered with whitespace noise.

In the library tests, SampleLibrary builds a CGallerySettings with Theme::kClassic, the flags, PhotoOrder::kDate, TitleSource::kDates and "fr". The host-build test builds one with Theme::kModern, 100, PhotoOrder::kName and two nullopts. Their spacing and line breaks don't match the aligned, column-packed layout the formatter gives brace lists. The gallery options tests have the same problem: the modern settings literal and one case row with a long argument vector are split in a way the formatter would redo. The cause is probably that these lines were edited by hand after the last formatting pass.

I'll reflow these initializers to the formatter's output instead of hand-tuning a different layout, so the next format run leaves them alone. Only whitespace moves. The values, their order and the field count stay the same, so test behavior can't change. The existing tests should compile and pass exactly as before. No new test is needed, only a check that a format run on these files now comes back clean.